The expert search only ever plays the computer's seat. That makes it impossible to tell whether its advantage over the described computer comes from the search or from the seat. The simulator should be able to run the expert on the user's side against the normal computer, using the same search limits.

Right now ExpertDecider is built only from the limits and always records the hand as ComputerLevel::Expert. Its ask returns nothing unless point.player is kComputer, so it only answers for the computer. To put it on the user's seat, I give the constructor a seat argument that defaults to kComputer, so existing callers stay unchanged, and I keep that seat in a member. Then ask checks against the stored seat instead of the constant. When the expert sits in the user's seat, the computer is the described one, so the recorder should log ComputerLevel::Normal, not Expert. Taking the seat as a parameter is better than writing a second decider, because the search itself only needs to be asked from the other seat.

Other code has to follow. The options parser needs a user mode for expert, and it must refuse that mode together with --computer expert. It should also accept --rollouts and --budget-ms with it. The session should build the decider on kUser, and the run summary should treat this as an expert run. A test should check that a question asked from the user's side treats the computer's hand and the stock as unseen, that the rules' answer it weighs is for the user, and that the search's decision is the user's and is allowed at that point.